When I resize a tag by dragging one of its handles, I can pull the tag past the edge of the display, and the editor keeps that change. Moves and arrow keys should keep tags on the display, and resizing should follow the same rule. A tag that a file brought in already hanging off may be brought back in, but it should never be pushed further out.

In CSelectTool::mouseReleased, the resize path snapshots the tag and calls MoveHandleTo with the last logical point. It then wraps the result in a CChangeTagsCommand and pushes it unless the command is empty. Nothing checks where the rectangle ends up, so a handle dragged off the display carries the tag's edge with it. The move rules get keepsOnDisplay in selection_rules. That function compares overhang before and after, so I record the old Rect before the handle moves and test the new one against it.

I could clamp the handle the way clampToDisplay clamps a group drag, but MoveHandleTo's geometry varies with the tag kind. Rejecting the result is simpler. When the check fails, I call cmd->undo() to restore the snapshot and then delete the command instead of pushing it, so nothing reaches the undo stack.

The edge cases are a tag that starts partly off the display, which may shrink back in, and a tag that stays inside, which behaves as before. A test should drag a handle past the right edge and check that the rect is unchanged and nothing was pushed. It should also resize an already-hanging tag inward and check that the change is kept.